On the maintenance side of the display, the cab selection box (screen 27) and the software update box (screen 30) do not respond to touch, and the software update box's buttons cannot be reached with the keypad navigation the other pages offer. A technician cannot pick a cab or start an update from a USB stick without a mouse. I want both boxes to work by touch like the other maintenance screens. On the cab box, tapping a choice flips it at once and OK/Cancel act as buttons. The software update box should also be reachable from the keypad.

Touch handling is table-driven. Each maintenance screen has an entry in kMaintenanceScreens that pairs a screen number with a set of TouchRow rectangles, turned into a span by the rows() template. Each rectangle carries an action and a widget name. Screens 25, 26, 29 and 31 have entries, but 27 and 30 have none, so a touch on the cab or update box matches nothing. Keypad rings such as homeRing, passwordPadRing and messageYesNoRing are built with nameSpan over a button list. The software update box has no ring.

I'll add two row tables. For cab selection, the three cabcheck boxes use TouchAction::Press so the check flips at once on touch, and cab_ok and cab_cancel use Click. For software update, all five buttons use Click: pendrive1, s_update, file_trans, sd_card_check and softw_cancel. Both screens get registered with a null name in the second field, like screens 25 and 31. Reusing the existing table and action scheme is better than special-casing these screens in the event handler, because every other screen already works this way.

Keypad navigation gets a softwareUpdateRing over kSoftwareUpdateButtons. The header declares it, and the declaration for navigateSoftwareUpdate in the main window class goes in alongside it. The ring also has to be passed to addNames in inputWidgetNames. I expect that list feeds the set of widgets that accept input, and the new buttons would probably be ignored otherwise. The widget names in the tables must match the slot names the header now declares, for example on_cab_ok_clicked and on_s_update_clicked. Otherwise the clicks reach nothing. The rectangle coordinates need checking against the real layout of the two boxes, and the rows on each screen must not overlap.

A test should touch inside each rectangle on screens 27 and 30 and confirm the right widget is pressed or clicked. For cabcheck1 through cabcheck3 the state must flip on press, not on release. It should also confirm that the names of softwareUpdateRing show up in inputWidgetNames().